When a month is split by versions while the monthly wage stays the same (a new contribution box, new hours, retirement), each base-wage row and each absence is rounded to the forint on its own. Their sum can then be a forint or two off what the monthly wage pays, and the payslip no longer adds up to the wage. The rows priced from one monthly wage should together come to that wage's figure for all their days, rounded once. This should also hold when absences take every working day and no base-wage row pays anything.

Today PlannedRows walks the kinds of day and the periods of the month, and calls FillWageRow for each period that has a wage-row setup, except for a paid-holiday row where the period has no paid holidays. It collects plain SzamfejtRows, sorts them with CodeAndPeriodLess and returns them. Each row's amount is the formula's figure rounded by itself. FollowAbsences then lines the working-days rows up with those plans. Nothing anywhere checks what the rows of one wage add up to, so three or four independently rounded pieces of the same 300 000 can sum to a forint more or less.

The rounding needs the unrounded figures, so FillWageRow has to return its exact Money. On the formula side, ExactAmountByFormula is being split out of ItemAmountByFormula, which makes an absence's exact amount available too. In PlannedRows I keep, next to each planned row, its exact value, its period index and its Day, and settle before the final sort. Only a split month needs this. An unsplit month has a single row per kind of day and nothing to reconcile.

I group by monthly wage, not by period. Two versions with the same DG_ALAPBER under DG_BERFORM "1" are really one wage cut into stretches, so their rows belong together. An hourly or other wage form gets no monthly wage and is left alone. For each wage, the leftover (the sum of exact values rounded once, less the sum of row amounts) goes to one receiver. That is the row with days of the latest period, and within a period the working-days row before the paid-holiday row, so it lands on the last row where a reader would expect it. A row with zero days never takes it. The receiver's amount, tax base and contribution base all become the corrected figure.

Absences priced from the wage have to count in the same sum, or the total still drifts. I only take absences that are clearly shares of it. They must be dated, priced by days, and every part from DaysByWage must lie in the run's month under a version with that same monthly wage. Their amount must also stay within one forint of the rounded formula figure. That tolerance lets an absence that earlier settling moved by a forint still qualify, while an amount typed by hand drops out. A CalculationError just skips the row.

When the absences take every day, no base-wage row has days to carry the leftover. FollowAbsences therefore becomes two steps. The existing alignment moves into its own function, and a second step runs on the current rows. For each wage where no base-wage row with days belongs to it (through EmployeeForRow), it puts the leftover on the absence that ends last, breaking ties by the later start. Its bases follow only where they equalled the old amount. FollowAbsences returns the smaller of the changed codes, or whichever one is not empty.

Tests should pin a split month with one unchanged wage whose rows sum exactly to the wage. They should also cover a month taken wholly by a sick leave and a leave, where the absences together give the once-rounded figure and the later-ending one absorbs the forint. The fixture helper that types an absence should fill its hours with HoursOfRow and set its bases to the amount, the way the row dialog does, so the one-forint check and the bases-follow rule are exercised. The existing raise-month expectations should still hold.